Several reconnect tests wait for the camera to report a disconnect, and each spells out its own polling loop against a scaled deadline. The CSI reconnect tests carry a private waitFor helper. The connection tests write the loop inline, with different sleep intervals and slightly different exit checks. These copies can drift apart. Some also throw away whether the wait succeeded. The wanted outcome is one shared, scaled wait-for-condition utility in the test-support header. Every such test should use it, so that waits behave the same everywhere and a timeout gets reported the same way.

Today the CSI reconnect test file defines a local template, waitFor. It computes a limit from Clock::now() plus scaledDeadlineMs(milliseconds). It then polls the condition every 2 ms and returns false once the clock passes the limit. The camera connection tests do the same job by hand. One loops until disconnects is nonzero with 5 ms sleeps. Another loops until disconnects reaches cycle + 1 with 2 ms sleeps. Both lean on a file-level Clock alias. This is the same idea written three times, and the variants differ only by accident.

I'll move the loop into the testing_support header as waitUntil, next to scaledDeadlineMs and awaitFrame. Tests already include that header for deadline scaling, so that is the natural home. It has to be a header template because it takes an arbitrary lambda. That means the header needs <chrono> and <thread>, and it should name std::chrono::steady_clock directly instead of relying on a Clock alias that each test file defines for itself. I'll keep waitFor's semantics exactly: poll every 2 ms, give up once now() exceeds the scaled limit, and return whether the condition held. That way the CSI tests behave identically after the rename. The connection test that slept 5 ms will now poll at 2 ms. That is only a finer granularity and does not change the bound.

In the CSI file I'll drop the local waitFor, add the using declaration for waitUntil, and swap the three call sites; their ASSERT_TRUE wrappers stay. In the connection tests I'll replace the inline loops. Those callers ignore the return value, because the EXPECT_EQ and ASSERT_EQ that follow already check the disconnect count. The Clock alias there then goes unused and can go. Whether any other test file still defines its own Clock-based wait loop needs a look.

There is no new behaviour to test beyond the existing tests continuing to pass. The key property is that waitUntil returns true as soon as the condition holds and false after the scaled deadline. The existing ASSERT_TRUE(waitUntil(...)) call sites exercise the success path.